The shot tool and tests load dialog templates and look up controls by bare resource numbers such as 693, 645 and 1056. These numbers are hard to read and easy to get wrong. They should refer to the driver UI's named resource IDs, so that a renumbered or mistyped dialog cannot go unnoticed.

Right now the paper page in this tool builds its PROPSHEETPAGEW with pszTemplate set to MAKEINTRESOURCEW(693). It loads that template from ctx->resourceLibrary and pairs it with PaperPageProc. Nothing in the code says 693 means the Paper page. If the resource script ever renumbers its dialogs, this quietly loads the wrong template. The same bare numbers were used across the watermark tool and the tests (111, 626, 645, 646, 647, 651, 1056, 1069, and control IDs like 1019, 1044, 1446, 1009), which now use named IDs from Pcl6UiRes.h.

I'll replace 693 with IDD_PAPER from the shared resource header, Pcl6UiRes.h. Defining a local constant would just duplicate the number, which is why I prefer the shared header. This file needs that include if it doesn't already have it. The value must stay identical, so behaviour doesn't change. The sheet-entry test that compares template IDs against IDD_BASIC, IDD_PAPER, IDD_LAYOUT, IDD_WATERMARK and IDD_SECURE_PRINT already covers this. It only stays meaningful if the header's values match what the resource library actually contains.